Classes that mix in the custom element-serialization mixin do not get their element-wise load behaviour through the normal load path. The customization library needs a way to make every class derived from a mixin use that mixin's load behaviour, in place of the class's own load hook. This lets element-serialized objects be reconstructed correctly when they are loaded.

Today COSLoadCustomization::run looks only at the class's own hooks. If loadHook is set, it calls it, and the object is replaced whenever the hook returns something. A class has no way to inherit load behaviour from a mixin it derives from. The element-serialization mixin needs its classes to be loaded through a serialization content object. That object is built by a separate library, which the core class machinery should not depend on. So I want a small registry keyed by the mixin's interned name. The library registers a callable there, and run checks whether m_class isDerivedFrom any registered mixin. If so, run calls that callable in place of the class hook. Re-registering the same mixin replaces its entry.

The registry is read on every load, so I guard it with a shared_mutex. I copy the matching function out under the shared lock and call it after the lock is released, so a callback that registers something cannot deadlock. The registry is heap-allocated and never freed, so it lives as long as the classes do. If a class derives from several registered mixins, the first match wins. Tests should cover registration, replacement on re-register, and dispatch for a derived class. They should also confirm that a class without a registered mixin still uses its own loadHook.